For a class map keyed by a non-text field (long, double or bool), the generated ReplaceKey is wrong. It takes the current and new keys as zqString texts, the way the dialogs show them. It then uses those texts directly to find and insert in a map whose key is numeric or boolean, and to call the element's key setter. ReplaceKey should turn the texts into the key's real type so the generated code is correct for every key type.

Today the ReplaceKey template in CCppClassMapGenerator uses newKey and currentKey as they are. They go into $member$_.find, into Set$KeyName$ and into the map's subscript. The map is declared as map<$KeyType$, $Element$>, so when KeyType is long, double or bool, the generated code passes a zqString where the key type is expected. Text keys work only because the types happen to match. The signature stays text-based because the dialogs deal in text, so the conversion has to happen inside the generated body and not in the parameters.

SetKeyVars already sets KeyName, KeyType and KeyParam for the templates. I'll add two more template variables, NewKey and CurrentKey, built by a small helper CCppMapKey that makes the conversion expression for a given argument name. For strings it stays the bare name. For long it is ToLong(). For double it is ToDouble(). For bool it is (x.ToLong() != 0). Putting this in a helper keeps the per-type logic out of the template, and other generated code can probably reuse it later. The existing map-generator test should take the expected expressions for each key type, with a container node and, for text and long keys, also without one, and check that the expected header and source texts substitute them.